The GUI test sources no longer match the project's clang-format style. Includes are out of alphabetical order, and several long assertions, step tables and range-for headers are wrapped by hand, so the format check flags them. At the same time, each test suite builds its own QApplication with copied boilerplate, and the test suites are moving to one shared way of starting it. I want this exam test file formatted exactly as clang-format produces it, with no behaviour change to any test. I also want the answers file in the child-process exam test to be written in a way that cannot fail unnoticed.

This exam test file has drifted from clang-format in a few places. In the include block, QThread comes before QTest, which is not alphabetical. The `steps` table in TimeWarningsAtFiveMinutesAndAtOneMinute has trailing `//` comments that no longer line up once the `{300, 1, five}` row is counted. The guard loop header runs past the column limit. In FlagsSurviveAResumeAndTheFinishSummaryLeadsBack the two `text.contains(...)` assertions run long. The zoom table in ZoomGrowsTheAnswerGridAndHighContrastSwitches is misaligned. The `names` list in AnswerCellsSpeakThroughQAccessible is laid out as a hand-made grid, and so is the range-for over the button name pairs.

The other suites are in the middle of a wider cleanup. Their hand-rolled `EnsureApplication` bodies (static argc/argv, `new QApplication`, sometimes `QT_QPA_PLATFORM=offscreen`) are being replaced by one shared helper header. That touches many test files, and some of them are being reformatted too. It is a good moment to bring this file in line so the whole test tree passes the format check together. Whether this file also builds its own application somewhere still needs a look before I assume it needs no move to the helper. Nothing in the hunks I am touching creates one.

I am not fixing these places by hand. I run clang-format and accept its output, so the file matches what the check expects and stays that way. The reflows are purely cosmetic:
- the steps arrays keep the same rows in the same order, with the "no further" and "still shown" comments kept;
- the expected link strings are the same adjacent literals, just moved under a new `EXPECT_TRUE(` line;
- the `<< text.toStdString()` diagnostics stay attached to the same assertions;
- the guard limit of 400 and the step values do not change.

Apart from formatting, there is one real edit, in DISABLED_ChildAnswersAndWaitsToBeKilled. It writes the database path, the session SEID and the answers, joined by `|`, into a QSaveFile, then asserts `out.commit()`. I want to flush explicitly and require both calls to succeed, as in `ASSERT_TRUE(out.flush() && out.commit())`. Then the assertion states plainly that the buffered bytes must reach the file and the save must be finalized before the child starts its long wait loop. Short-circuiting means commit is not attempted after a failed flush. The assertion fails either way, and the QSaveFile then discards the temporary file when it goes out of scope. The wait loop itself (up to 6000 rounds of `processEvents` and `msleep(10)`) stays as it is. The test remains disabled, so this changes nothing in a default run.

The edge cases to watch are behavioural ones hidden in reformatting. Aligning a braced table must not merge or split rows. The `std::pair{...}` deduction in the button loop must still apply to the first element only, with the rest as braced initializers of the same type. Adjacent string literals must still join into exactly the text the summary message produces. I check these by eye after formatting.

No new test is needed. The existing tests pin the behaviour, and they should pass unchanged: the time-warning sequence, the flagged and unanswered summary text, the zoom percentages and ratios, and the accessible names of the answer cells and picture-only buttons. The format check over the test sources is the one new thing that should now pass for this file.